When a directory listing on the device ends early, for example because a reply is lost, an error status comes back or the listing is cancelled, the client still treats the partial list of sounds as the whole truth. Slots that were never listed look empty. An upload that picks a free slot on its own may then write over a sound that really is on the device. I want the client to know whether the last connect or refresh read the complete list of sounds. It should never treat a slot as seen empty when the list was cut short.

Right now FindDirectories and the two sound loaders, LoadSoundsWithMetadata and LoadSoundList, call ListDirectory and simply use whatever entries come back. ListDirectory stops on a missing reply, an error status or a page of two bytes or fewer, and from the caller's side these all look the same. A lost page in the middle therefore leaves later slots unoccupied in slots_. Nothing tells the upload path that those "free" slots were never actually seen.

The link layer is gaining an optional out-parameter on ListDirectory. It is set true only when the device itself ends the listing with the short page. I'll use it in two places. The root listing sets rootListComplete_, because a truncated root may be missing the sounds directory entirely, and then every slot would look free. The sounds listing sets soundListComplete_ as its own completeness ANDed with the root's. FindDirectories also sets soundListComplete_ from the root result directly. If no sounds directory exists, a complete root means all slots really are free; if one does exist, the later sounds listing overwrites the flag. I considered marking slots as "unknown" one by one, but a single flag is simpler and matches what the caller can actually know.

Both Disconnect and ResetSlots must clear soundListComplete_, so that a stale true never outlives the data it describes. rootListComplete_ is rewritten by each FindDirectories. The upload code is what consumes the flag. With slot 0 it should refuse to choose a slot itself. With an explicit slot not seen as occupied, and without overwrite, it should ask the device about the file first. It also needs an accessor so the UI can tell the user.

Tests should pin down the ListDirectory contract. A clean run reports complete. A lost reply or an error status returns the entries gathered so far but reports incomplete. A device that answers the very first page with a short payload is complete with zero entries. Client-level tests should probably also check the flag after a connect that loses a sounds page, and after one that loses a root page.